The Video table's sixteen record columns (VideoId through Score) are spelled out separately in several places. The row reader lists them, the insert statement lists them with a hand-counted run of placeholders and its own values list, and the conversion between the app's Video and the stored record lists them again. A column added or renamed in one place but not the others fails quietly. I want one authoritative description of which column holds which record field, used by all of these, so they cannot drift apart. Files written by the old statements must still read correctly.

Today videoFromRow reads each column by name into its StoredVideo member, choosing intValue or textValue by hand and running PubTime through parsePubTime. insertVideo carries a literal column list with eighteen question marks and a matching list of values. storedVideoFrom and videoFrom copy the same members one at a time, with value_or("") and the time_t/Date conversion written inline. None of these checks the others. A wrong placeholder count or a column out of order only shows up at run time, or not at all.

I will put an ordered table of column name and StoredVideo member pointer next to StoredVideo, in the table's column order. A std::variant over the three member types lets one table hold int, optional text and optional time_t. I prefer this to a macro list because callers can visit it with if constexpr per kind. A lookup by column name lets the video_fields side find the stored member for its own field entries. The reader, cellOf, and a generated insert statement all loop over the table. VideoType and SavedAt stay outside it because they describe the row, not the record. The insert appends them after the table's columns.

Order matters, because markers and values must line up. The insert probably needs a look to confirm its values come from the same loop. The test should pin down that a file written by the old hand-built statement (quoted numbers, the "(null)" mark, a quoted apostrophe, a PubTime text, no SavedAt) upgrades from version 3 to 4 and reads back every field exactly, with savedAt equal to 0.